Through the exported API, a track entry or a transposing sampler can currently be handed a source that is itself, or one that reads from it through other sources. Playback then pulls forever and never ends. Such calls should be rejected with an invalid-argument error, leaving the object unchanged.

Today Track_ModifyItem and Angelizer_SetParam only check that the handle converts to a SourceObject through AsSource. After that they pass it straight to Track::ModifyItem or TransposingSampler::SetParam. A track given itself as an entry, or a sampler whose material is a mixer that contains the sampler, forms a cycle, and a pull would recurse forever. The node header now declares ReadsFrom(from, object) over ForEachSource, so I'll call it at the export boundary. If ReadsFrom(entrySource, &t) or ReadsFrom(material, &a) holds, I return kInvalidArgument before anything is modified.

A null source still has to pass, because it probably means clearing the slot, so I guard with a non-null check. The walk is only as good as each object's ForEachSource. Track, the sampler and mixers probably need overrides that list their inputs, and that still needs a look. Tests should cover a track given itself, an indirect loop through a mixer or another track, a sampler given itself, and a null source still being accepted.